Undo in Folia today goes back only one step. It waits for the background snapshot, reloads the whole document from the file and then greys itself out. It does nothing at all if the last snapshot failed. There is no Redo, and there is no command to remove marks from a piece of a row. Users want undo and redo through several changes. Each step should bring the changed page into view. A screen reader should hear what just happened, such as "Undone on page 3." or "Marks removed: 2.". A newly imported document should start with nothing to undo.

Right now `undo()` returns unless the interaction mode is Idle. It then calls `waitForSnapshot`, bails out if `snapshotFailed`, remembers the page, and runs `loadAndRerender` and `showView`. The history is therefore one file snapshot deep, and the test pins "a single level of undo". Reloading the snapshot also couples undo to whether the snapshot worked. A failed snapshot disables undo completely, because going back to an older file would lose more than the last change.

I'm replacing that with an in-memory `DocumentHistory` on the state. It hands back the `ChangeStep` it applied, so I know which page changed. Undo and Redo share one `stepThroughHistory(bool forward)`, which keeps the Idle guard. Each step writes a `changeNote` from the new texts `undoneOnPage` and `redoneOnPage` plus the page number. It moves `currentPage` to that page while keeping the offset, as links and "Go to" do. It redraws and updates the caption, then calls `keepFileAsShown` so the file follows the state on screen.

For the history to hold distinct steps, `dispatch` has to clear `changeNote` first and call `endChange` after `run`. Whatever a command began then becomes one step. Removing piece marks does not go through a command id, so it gets its own entry point. That entry point clears the note, calls `removePieceMarksAsChange`, and shows the page it touched. The command ids `Redo` and `RemoveMarks` and the new strings come with this, and so do menu states: Redo enabled only when something is ahead, and Undo disabled for a new document. Tests should check that undo clears the bold piece, that Redo is enabled after it and restores "12,30,42;", and that Redo is disabled after that. They should also check that a freshly imported document has Undo disabled.